When a read-out too large to keep, such as one filling a 4K screen, blinks its separator, the label already copies the separator's area back from an earlier paint. The background still fills its gradient under that area on every tick, though, only for the label to cover it again. That wasted fill should go: the background should leave out the pixels the label will copy over. The result must still look exactly as it does when everything is composed. That includes when another widget sits between the background and the read-out, or when the paint is not a normal window paint.

Today the direct path of `paintComposed` goes over each piece of `blinkArea`. It skips any piece that is not wholly inside the writable region. For the rest it hashes the pixels already under the piece, which the background has just drawn, and builds a `RecurringPixels::Key` from the picture rect, the glyphs reaching it and that hash. It then restores a kept image or composes and keeps a new one. This works, but the background has to draw those pixels first or there is nothing to hash. So the gradient fill under the separator is pure overhead on every blink.

To let the background skip that area, the label needs a key that does not depend on the pixels under it. The background can describe its own look instead: colours, direction and size, plus where the label sits, the paint device, and the part of the label where only the background lies beneath. I'll have the label take such a ground through a `coverGround` override. It answers with the pieces it already holds a kept image for under `ground.keyOf(piece)`. The answer uses `contains`, which does not touch the LRU order, because this is only a question. The background subtracts that answer from what it fills. A piece is eligible only if it lies wholly inside `ground.shown`. Anything under a sibling drawn between the two is excluded there, so a tinted widget under a separator still gets the background and the composed glyphs.

During the paint, a piece that qualifies for the ground key is looked up with `find`. A hit copies only the writable sub-rects of that piece out of the kept image, at their offset. That is where `copyPixels` comes in. Unlike the hash route, this works even when Qt splits the repainted area, since no hashing of the whole piece is needed. On a miss, a whole piece is composed and queued for keeping under the ground key. A partial miss just falls through to plain composing. Pieces that don't qualify keep the old hash path, which still requires the whole piece.

There is a subtle ordering issue. Keeping a new entry can evict an older one. If that older entry is one the background already left out for another piece, that area would be left unpainted. So every new kept image waits in a list and is stored only after all copies are done. `restore` also becomes a size and format check on top of `find`, so the LRU move and the restored count live in one place.

The ground must not outlive the paint it describes. It is used only when its device matches the direct painter's device. It is cleared after a direct paint, at the start of the non-composed `paintEvent` path, and on the band path. An opaque label ignores the ground altogether, because it paints its own back. It also answers nothing when the dpr differs or the label isn't composed on paint. On its side, the background hands an empty ground to its covers on any paint that isn't to the window's backing store, and when it paints a frame.

Tests should check two things. In the existing separator test, `groundLeftOut` must grow while the picture still matches composing within the tolerance. And with a half-transparent widget stacked under the read-out and then moved under the first separator only, the area left out must shrink while the output stays correct.